When I edit one of the parent texts after a calculation, the results table goes blank and Find stops answering, even though nothing has been recalculated yet. I'd like the last successful results to stay on show, so I can page through the table and use Find, until I run a new calculation or press Clear. Saving should still refuse while the inputs are out of date, so that no file pairs old results with new parents. Clear must still empty the table and make Find report nothing. This matters because a small edit currently throws away results you may still want to look at.

Today rows(), traitRows(), find() and findTraitPhenotype() all refuse to answer unless modelsBuilt is set, and the trait paths also need traitPhenotypesBuilt. Editing a parent text probably calls invalidateModels(), which appears to drop those flags. That is right for saving, which needs current models, but the same check also blanks the display and Find. The data behind the display still seems to be there, since unique, total, simulatedCounts and traitData are only reset in prepare() and clear(). So what makes the results disappear is the guard, not any loss of data.

I will add a separate member flag, prepared, that means "the last prepare() succeeded." prepare() clears it at the start and sets it only just before it returns true, so a failed preparation leaves nothing showing. clear() also resets it. The four display and lookup functions will check prepared instead of modelsBuilt. I keep modelsBuilt for saving rather than reusing it, because saving has a different need: a current calculation, not just a shown one. Reusing modelsBuilt for both is the cause of the bug. The trait functions can drop the traitPhenotypesBuilt check, but only if a successful prepare() for type 5 always builds the trait phenotypes. That still needs a look in the prepare() body, and traitData has to stay unchanged through invalidateModels().

Some edge cases. The simulated view still needs simulated, which prepare() and clear() already reset, so a stale simulation cannot show up after a new preparation. tooManyToList() and the firstRow >= unique bound are unchanged. The save path must keep checking modelsBuilt, and I need to confirm it does not depend on prepared.

The test prepares Aa × Aa and captures rows(0, 27). Then it calls invalidateModels() and checks that the rows are identical and that find({"Aa"}) is still found. It checks that saving yields an empty block with the NothingToSave outcome. Finally, after clear(), the rows must be empty and find must fail.